In the dark theme, a plain-text message page is painted with a transparent background, so the reader panel is expected to show through it. The page should instead carry the panel's own colour, so that it matches the panel behind the web view. When that colour changes, the page should be made again, so it never ends up on the wrong ground.

Today, makePage builds a plain dark page with "transparent" as the template's background. Text is #E6EAF2 and links are #4FDFFF. HTML mail and light plain pages get #ffffff. Reader::rebuild relies on the web view letting the panel show through. That ties the page's look to how the view composites its surface. I'd rather paint a known colour and have the view paint that same colour as its backdrop. So makePage takes the panel as a QColor and writes its #rrggbb name into the template. If the colour is invalid, it falls back to "transparent". A default argument keeps existing callers compiling.

The Reader has to pass Accent::panel(themeColors()) when rendering. It should also remember the colour in renderedPanel_, so that sync re-renders when the panel changes even though dark and block settings are unchanged. In rebuild, the view gets white as its backdrop under HTML and the panel otherwise. In the test's data table, the plain-dark row should expect the panel's hex, with #123456 as the sample. The light and HTML rows should still expect white.